Two small layout problems in the main window. In the status bar, the skin picker's "肤色" label can lose part of its text, colon included, when space is tight, and the five colour dots don't share what is left evenly. The label should also use the full-width Chinese colon. Separately, the settings dialog opens centred over the whole window, navigation included. It should sit centred over the work area, where the user's attention is.

In buildStatusBar the skin row is a QHBoxLayout with 4-pixel side margins. It holds a plain QLabel reading "肤色:" with an ASCII colon, then one QToolButton per scheme, each showing a dot in a 16-pixel font. Nothing stops the layout from squeezing the label, and the buttons size to their hints, so the label gets clipped while the dots stay uneven. I'll switch the text to the full-width "：" and set the label's minimum width to its own sizeHint, so the whole text always shows. Each dot gets a fixed width of 22 so the five share the rest equally. I'm also trimming the row margins to 2 to give back a little room. A test could check that the label's minimum width equals its size hint and that every skin button is exactly 22 wide.

For showSettings, QDialog centres itself on its parent, which is the whole TMainForm. I'll map workArea_'s origin to global coordinates and move the dialog so its centre matches the work area's centre, rounding the half-difference. The dialog has a fixed size, so its width and height are right before exec. An explicit move before the first show should probably stop Qt from re-centring it, but I need to check that on first and later openings. If the work area is smaller than the dialog, the offset goes negative and the dialog spills evenly past both edges, which is acceptable.